Showing a still picture, or a paused movie frame, makes the display keep a full converted copy of it in addition to the caller's own picture. A photograph of many megapixels is therefore held twice in memory, and handing it over costs a full conversion before anything appears. The display should be able to show a picture that stays put without copying it, converting only what each paint exposes. It must still paint exactly as it does today. A caller that later wants to change its picture off the main thread must be able to do so without disturbing a paint.

Today the record holds one picture to show, Image, and DisplaySetImage fills it through PrepareForDisplay, which converts a 24-bit or 32-bit source into a 32-bit B, G, R, 255 picture in a single pass over the whole thing. Shown points either at Image or at Resized while fitting is on, and paints read Shown under Lock. That suits a playing movie, whose frames are replaced behind the paint. For a still it means the caller's picture plus a full-size 32-bit copy, and the conversion of every pixel before the first paint, even though a paint in a scroll box only exposes a small view.

I want the record to say which picture it is showing. I will add Source, a pointer that is normally &Image. It can also be the caller's own Qimg when the caller has handed its picture over with DisplayShowImage. FreeResized then resets Shown to Source rather than to &Image, and the window teardown points Source back at Image before freeing it. Source is set under both Lock and SetLock so either lock is enough to read it. DisplayGetImage returns Source.

Since a caller's picture is still 24-bit or 32-bit raw data, a paint has to convert what it draws. I will split the per-pixel loop out of PrepareForDisplay into ConvertPixels so both paths share it. A new DrawConverted walks the exposed rectangle a few rows at a time into a reusable Strip vector, capped at 1 MiB of converted rows, so a tall picture never needs a second full buffer. The rows value must be at least 1 and bounded by the height of the exposed part. The source stride comes from the picture's width and bytes per pixel, and rows must not be assumed padded.

The risky part is ownership. A paint reads the caller's picture, so the caller must not change it while a paint can run. That holds on the main thread, which is where paints happen. For other threads I add DisplayOwnImage, which takes a copy the way DisplaySetImage would and switches Source back to Image. If that copy fails, the display lets go of the picture and shows nothing rather than keep a dangling reference. DisplayShowsImage lets the engine ask whether its Picture is the one shown. The engine then calls DisplayOwnImage before LoadCurrentFrame or the palette-screen conversion writes Picture off the main thread. It uses DisplayShowImage on the main thread or when Picture is already shown, and keeps DisplaySetImage otherwise, so decoder frames still arrive as copies.

The test should use an odd width and more rows than one strip, at both 24 and 32 bits. It should paint the whole window and a partial exposed area, and compare the result against the output of the copying path. It should check that DisplayGetImage returns the caller's picture and that Image stays unassigned. After DisplayOwnImage, it should zero the caller's picture and check that the paint is unchanged.